A script cannot be stopped cleanly while it waits on the graphics server. Calling sys.exit() in a callback, or pressing Ctrl-C, does not reliably end a script that is inside mainloop or waiting for a command's reply. When the script does end, the sends cut short by the interruption print failure messages, so the real exit or KeyboardInterrupt is buried in noise. The script should end promptly wherever it waits, with the exit or interrupt the user caused, and print nothing extra. Later sends that fail for real reasons must still be reported.

The wait in python_zqplot_pymainloop sleeps, takes the interpreter lock back and calls PyErr_CheckSignals. That only runs signal handlers. An exit passed on from a callback travels as a pending call (Py_AddPendingCall with raise_pending_exit), and nothing in this loop runs pending calls, so the script keeps waiting. I am switching the check to Py_MakePendingCalls. In the main thread it runs the signal handlers as well as the pending calls, so Ctrl-C keeps working and a callback's sys.exit() now ends the wait too. The error path stays as it is: it ends the wait indicator and returns nullptr.

Waits for a reply happen inside the server, where this module has no loop of its own. In python_zqplot_setserver I register python_zqplot_wait_check with ZQ_GraphicsServer_set_wait_check. That check runs the pending handlers, keeps any exception they raise for the script's next instruction, and tells the server to give up the wait. To wake blocking calls that are not ours, such as sleeps, locks and select, the module installs a real-time wake signal when it is imported, in PyInit__zqplot. If installing it fails, the module is cleared like the other setup failures. Relying on pending calls alone would not interrupt those blocking calls.

Sends that fail because of this need to stay quiet. In python_zqplot_send_result I set a thread_local quiet_failure flag in two cases. The first is rc == -2, which means the wait was given up. The second is a negative rc while python_zqplot_exit_under_way() is true and the server is QUIT or ENDED, with a missing server counted as ENDED. In that case the ending loop simply did not run the command. When the flag is set I call log_messages(), which probably flushes what was registered so it does not carry over, and report() returns early. The flag is thread_local because several threads may send. Every send recomputes it, so the next send clears it. When rc >= 0 the flag is always false, so a missing reply is still reported.

A test should cover four cases. A callback calling sys.exit() while the script sits in mainloop ends the script with that exit status and prints no failure lines. Ctrl-C during a reply wait raises KeyboardInterrupt at the next instruction, again with no failure report. A later, ordinary failed send on the same thread still prints its message. Importing the module outside Python's main thread still works, just without the wake.